The bilinear cell weighting that probes use lives only as a file-local helper next to the probe code. Other code that wants to interpolate a field inside a cell at given fractions cannot reach it, so it would have to copy the formula and risk drifting from what probes compute.

Today the probe source has a static template, blend, that takes a field accessor and a Probe. It unpacks pr.i, pr.j, pr.s and pr.t and returns the four-corner bilinear sum. Because it is static and tied to Probe, nothing outside that file can use the weighting with its own cell indices and fractions. Only probe and probe_node can produce "blended as a probe blends" values, while callers that already have (i, j, s, t) cannot.

I'm moving the arithmetic into a header template, cell_blend, that takes f, i, j, s and t directly, with s along θ from ray j and t along r from ring i, as its comment says. The local blend then becomes a thin call to it, so probe output stays the same. The function has to live in the header because it is a template over any callable f. A test should check the corner cases (s, t of 0 or 1 return the matching corner) and check that probe values are unchanged.